A batch run of check_html gives no information about where its time goes. When a site takes a long time to process, nobody can tell which pass (crawl, page rewrite, list writing, GIF conversion, table repair and so on) is slow. The user wants to be able to ask for the duration of each pass that actually ran, printed at the end on standard error, so slow steps can be found and tuned.

Right now RunPasses guards each step inline with !Stopped(), and RunSteps guards BuildChapterContents and CopySpecial the same way. ConvertGifs, the synchronized UpdatePageLists, the database release and the table repair run regardless of a stop request. No step records any timing. I want one helper that takes a name, a callable and an always flag, skips the step when a stop is requested unless always is set, and records the elapsed seconds into a per-run vector that is cleared at the start. This keeps the existing skip semantics in a single place, so I don't have to wrap timers around every line. The batch runner copies the vector before releasing the run and prints it when the new option is set. The option parser and its usage text need that flag too.

The behaviour to pin down in the tests is that only passes that really ran get timed. The test that stops during the crawl is the right place. Its expected pass list is CrawlTree, ConvertGifs, UpdatePageLists, ReleaseDatabase, RepairTables, in that order. So the test fixture should gather the pass names of the last run.